On two-row plates the reader always treats the last two characters of the bottom row as letters, as on a car plate. Motorcycle plates have two letters over five digits, so their final two digits get read as letters and the plate comes out wrong. The reader should tell which kind of plate it has and read the ending accordingly.

In read_rows, the branch that handles row0 reads three digits into chars[2..4] with read_char, then always calls last_two(row0[3], row0[4]). That helper probably forces letters for positions 5 and 6, which fits a car's AA 123 AA pattern but not a motorcycle's two letters over five digits. Only some plates of this branch need the choice, and last_letters is the condition that marks them; when it is false, I keep the plain last_two call.

My plan is to score both final images with the classifier twice, once against letters and once against digits, and to read them as digits only when the summed digit confidence beats the summed letter confidence. A tie goes to letters, so car plates keep their current result. The existing alphabets won't work for the comparison: digits includes b and d, and the letter sets overlap 8 and 0, so look-alikes would reward both sides. I'll add letters_only and digits_only to XAlphabet without them. When digits win, I read each character with read_char using XAlphabet::digits and Mapping::Digit, the same as the other digits. Tests should cover a motorcycle plate ending in digits, a car plate ending in letters, and a car ending in a look-alike such as b or d.